The three-plane reformat window only ever shows one stack of an enhanced DICOM file whose frames make several stacks, such as time points or b-values. There is no way to look at the others. Users should be able to pick another stack from within the window. The new stack should open in place of the current one and keep the current crosshair and window settings, so stacks can be compared at the same spot.

Today ReformatStart carries the crosshair, the VOI window and the scaled flag, and the opener builds the volume from the series with no notion of which stack. The dialog has no control for stacks either. The volume builder probably already splits such files, since the notes read "Stack 1 of 2 (time 1)" and the opener's result carries a list of stacks. So the missing pieces are a stack index in ReformatStart and a way to choose one in the dialog. I won't switch stacks inside the dialog, because it holds one Volume and building another is a job. Instead I add OfferStacks, which puts a Stack combo box in row 3 of the form, below the notes, so the stretch row moves down by one. Choosing a different entry calls a reopen callback with the current cross, window, scaled and the chosen index, then closes the dialog. The opener passes OpenReformat bound to its series, which it now has to keep. Re-choosing the shown entry does nothing. The form layout needs to be stored in a member. A test should check that the box lists two stacks, that picking the second replaces the window, and that the crosshair and selected index carry over.